The binary file module and the SQLite module each keep their own hand-rolled table of open objects. Each has a counter that issues numbers, a lookup that rejects unknown numbers with a "not found" failure, a close path and clearing on release. The two copies can drift apart. We want one shared way of tracking numbered open objects, so both modules behave the same when a script passes a bad or stale number.

Right now the file module holds a std::map<int, FileHandle> open_ and an int lastNumber_. open pre-increments the counter, emplaces the handle and replies with the number. opened reads argument 0 through a.integer(0, 1, 0x7FFFFFFF), throws sdk::code::notFound with "no open file " plus the argument text when the number is missing, and returns the raw HANDLE. close calls opened only for that check and then erases by a.integer(0). releaseMethods clears the map. The database module is the same copy with Database in place of FileHandle. I am moving this into a generic sdk::NumberedObjects<T> that takes a noun (L"file", L"database"). It has add, at(args, index), remove(args, index) and clear. That is better than keeping the two in step by hand, and it lets the range check and the message wording live in one place.

In the file module, opened becomes a one-line wrapper over files_.at(a, 0).get(), and the <map> include goes. What tests should pin down: numbers still start at 1 and grow, closing an unknown or already-closed number still fails with notFound and a message naming "file", an out-of-range or non-integer argument is rejected as before, and closing one file leaves the others usable. Appending and other handle use should not change. I also still need to check that remove does the lookup before it erases, so close keeps its error behaviour.